Command action 62 is a stub today, so asking to put each residue's atoms into topology-library order does nothing. I want that command to actually reorder every residue's atoms to match its library entry. It should also report residues with no type, residues whose atom counts differ, and library atoms that are missing.

Right now act62 has an empty body, so the command silently does nothing. The header next to mutate_model already declares model-editing operations, so the reorder belongs there too. It takes the residue topology library as an argument and does not reach for a global, which keeps it testable. act62 itself only checks that the earlier commands it depends on have run (messages 586 and 583) and then passes in residue_topology_library. Within each residue, library atoms come first in library order and any other atoms follow.

All per-atom arrays have to be permuted, and every atom-index list has to be renumbered, through a single old-to-new map. Building a separate map per array would risk the arrays drifting out of step. The dihedral atom table holds atom indices, so it has to be rebuilt after the move. The edge cases are: a residue with no type (message 255); differing atom counts (message 490), with a tolerance of one extra atom on the last residue; and a library atom missing from the residue (messages 488 and 489). Tests should cover the resulting order, coordinates staying with their atoms, a renumbered index list, and each message case.